The link between two peers cannot yet report whether its control connection is an encrypted session with a verified peer, or which extra capabilities that peer announced. Because of this, transfers can never agree on streamed mode, and their data connections cannot be made encrypted. Transfer setup needs to learn both things from the link so that encrypted sessions use these Brisk-to-Brisk improvements while plain sessions keep the plain protocol.

Today LinkContext gives transfer code the frontend, the notices, the timing, the control port and the control peer's address, and nothing about the session's kind. streamedTransfersAgreed in the transfer start therefore just returns false. No transfer can be told how to make its data connections encrypted either. The Peer is gaining secure setup and a verified session on the control link, but the transfer code only ever sees the narrow LinkContext interface, so that interface has to carry this information.

I'm adding three pure virtuals. sessionEncrypted says whether the control link is a verified encrypted session. peerCapabilities lists what the peer declared, and it is empty in a plain session. dataSessionFor(index) returns a DataSessionStart for a given transfer, empty when the session is plain. This needs the DataSessionStart type from transfer_context.h and it needs vector. Every implementer has to override all three, and Peer does. Any test doubles of LinkContext probably need updating too, which I still have to check. Tests should pin these down: a plain session never agrees on streaming and gets an empty data session, and streaming is only used when both sides list kStreamedCapability.